Reading a file at a given offset on Windows currently costs a seek and then a read, and the package checksum does this for every 4 KiB chunk. Positioned reads should take one call per read, as on the other hosts, so checksum and builder throughput improve without any change in the bytes returned.

Today ReadHandleAt first moves the file pointer with SetFilePointerEx. It then loops over ReadFile with a null OVERLAPPED, taking pieces of at most 0x40000000 bytes and stopping on failure or a zero-byte read. The checksum calls it once per small buffer, so every read pays for a separate seek. I could skip the seek when the pointer is already in place, but that still costs a query call per read. It is also the kind of stream-position trick the stdio host is dropping in favour of pread.

Instead, I put the position in an OVERLAPPED record for each piece. I split offset + done into Offset and OffsetHigh through an unsigned 64-bit value, so offsets past 4 GiB carry correctly. I keep the piece cap and the break on failure or zero bytes, so end of file still yields a short count. This relies on the handle being opened without FILE_FLAG_OVERLAPPED, and the open code still needs a look to confirm that. A test should check reads at arbitrary offsets, reads crossing end of file that return the short count, and repeated out-of-order reads that give the right bytes.